The print list in the main window shows only each record's own name. The book list also shows the 連名 (joint names) after the name, so a card addressed to a couple appears incomplete here. The list should show the same joint names, so it is clear who each card goes to.

Today RecordListModel::data returns entry.field(AddressRecord::Name) for both the display role and the accessible-text role. The model holds a copy of each AddressRecord and the book number for its row, 0 when the row has none. The joint names live in the book's raw record data and are read through jointNamesOf, so the model needs a pointer to the BookDocument. I give it setBook and have both roles build the text through one helper. The main window probably has to call setBook on its print list.

The risk is a stale number. The book can change after a row is added, so before I decorate a name I check three things: the number is within 1..recordCount(), the book's record(number) still equals the stored entry, and a book is set. If any check fails, the plain name is shown. recordData is zero-based, so I read number - 1. Each joint name is appended after a ・. A test should cover a record with joint names shown joined by ・, plus three fallbacks: a row numbered 0, a number past the end, and an edited book whose record no longer matches.